When the client tries to scan the server's QR code and no camera exists, or camera access is refused, the user gets no clear explanation. They need a localized message in English, Italian and Portuguese. It should say the camera is unavailable and point them to typing the server IP manually.

The text system holds one QString per message in TTextTable. BuildTextTables fills it with English, Italian and Portuguese strings through the b helper. kSingleKeys lists every single-message key via QORV_TEXT_KEY, probably so the table can be checked or iterated by key. The QR-related messages stop at MsgBadQRServerIP, which covers a wrong decoded IP but not a missing or refused camera. I am adding MsgCameraUnavailable next to the other QR/server-IP messages in all three places: the struct field, the three translations, and the key list. The key list should follow the struct order, so I am placing the new key between MsgBadQRServerIP and MsgAskDeleteTempFiles.

Reusing MsgBadQRServerIP would mislead users, because it tells them the IP is wrong. The new text names the manual option by its button label in each language, so those labels still need checking against the real button captions. The scanner code that detects the camera failure and shows this message still needs a look too. A test should confirm every language has a non-empty MsgCameraUnavailable and that the key list stays complete.